A caller can hand an operation an object reference that names any other peer on the bus, and the server will later call into that peer for them. References should only be accepted when the caller is entitled to give them. Anything else should fail with error 13 before the operation begins, so no other peer gets called on a caller's say-so.

In ExecuteOperation the ObjectResolver turns each (bus, path) reference found while reading arguments, other than "/", into a RemoteObject. Today it uses the bus name as given, falling back to the caller's own name only when the bus is empty. It returns nullptr for "/". Nothing compares the named bus with the caller. The rest of the server now hides objects from anyone but their creator, and treats root on the system bus as privileged through uids_. This resolver is the one remaining place where a caller's word reaches another peer unchecked.

I'll run every reference through a single VetCallbackReference call that receives the connection, uids_, the caller and the reference. It either returns the bus name to use or throws. Because resolution happens during argument reading, a rejection surfaces as 13 before the operation starts. The check runs before the "/" test, so "/" references are vetted too. I still need to check how the uid lookup behaves on whichever thread runs the resolver, since the router is careful never to wait on the bus.

Tests should cover:
- An empty bus still resolves to the caller.
- The caller's own unique name is accepted.
- A foreign name from an unprivileged caller yields 13, and the operation never runs.